The scene-data tests carry scaffolding that adds nothing. The fixture has a one-line accessor that only forwards to the pane's timeline. Its teardown resets a window by hand before the usual cleanup. The helper that writes an old-format section asserts that the output is not empty, although every caller loads that section and checks what comes back. This makes the fixture harder to read than the tests it supports. The wanted outcome is a leaner fixture in which each test reaches the pane's timeline directly and the same behaviour stays covered, as part of a wider tidy-up of the test suite.

Today the SceneData fixture defines `timeline()`, which does nothing but return `m_pane->timeline()`. Tests use it in several places. The round-trip test, the older-version reader, the missing-block test and the composed-scene test all start from it. The missing-block test also calls `timeline()->evaluateAll(...)` and checks `speed` and `bindingCount()` through it. The indirection hides nothing and saves only a few characters, and a reader has to look it up to confirm it is a plain forward. I will drop it and write `m_pane->timeline()` at each call site, which says exactly where the timeline comes from.

`TearDown` begins with `m_window.reset()`. It then forgets the newer section, unregisters the class factory and hands off to `MixerPaneTest::TearDown()`. The explicit reset is probably redundant. The window either belongs to the base fixture, which already cleans it up, or is destroyed with the fixture object anyway. I will remove that line. One thing still needs a look. If the window's destruction depends on the factory still being registered, or touches the scene's data items, moving it after `unregisterClassFactory` and after the base teardown could matter. I will check where `m_window` is owned and what its destructor does before I rely on this, and I will run the full SceneData suite to confirm that teardown stays clean.

The section writer ends with `EXPECT_FALSE(out.getData().isEmpty())`, streaming the writer's error string. That check guards the helper itself rather than any product behaviour. Every caller feeds the result into `load(...)` and then asserts on binding counts, skeletons, offsets, track sizes and block fields. An empty section could pass only the binding count of 1 that the figure-index-0 load checks. The one thing I lose is the writer's error text when something goes wrong. That is a diagnostic convenience, and a failure would still surface right away in the assertions that follow. The helper becomes a pure producer of data.

I considered keeping `timeline()` and just using it more consistently. The fixture already reaches into `m_pane` for other things, though, and a second name for the same object is what makes it noisy. I also considered turning the empty-data check into an `ASSERT`. That would make the helper's contract stricter, but it is still test-of-the-test code, and the rest of this tidy-up moves away from that kind of check.

No product code changes, and the tests' own assertions stay the same. `ReadsEveryOlderVersion` still walks versions 1 through 8 with a `SCOPED_TRACE` per version. The missing-block test still expects three blocks with the middle one marked missing, one prompt starting with "1 kinBlock could not be found: ", the damaged speed of `0.0f` coming back as `1.0f`, and a binding count of 1 when the figure index is 0. The round trip still expects time 1600 and an unmodified scene after loading. Nothing in the fixture besides these call sites should refer to the removed accessor, and the compiler will flag any that do.

For verification, the behaviour these tests pin down has to hold exactly as before. That covers reading every older section version, keeping a missing block's path so it is written back, making damaged values safe, warning about a newer section, and reopening a composed scene with its timeline. The only thing to watch is a teardown-order problem from the dropped reset. That would most likely show up as a crash or leak report after the last SceneData test, not as an assertion failure.